The engine's public accessors are spelled in lower camel case: current(), pending(), replyTimer(), dataSet(), setupData(), tableData(), screenBits(), screenInfo(), uploadOffset() and the others. The marker helpers follow the same style, as getRequested and getReceiving. Everything else in the engine's interface uses upper camel case, including data-set methods such as ReceivePosition() and ModelCode(). Code that reads engine state has to switch between the two conventions. I want one naming convention across the engine's public interface, with every test that inspects engine state still passing against the renamed accessors.

Today the tests reach into the engine through h.engine and call lower-camel-case accessors. These cover the state machine position (current()), pending-request markers (pending()), the reply timer, link mode, sequence counters, retries, and the received buffers such as setupData(), tableData(), screenBits() and screenInfo(). Data-set objects returned by dataSet() already expose ReceivePosition() and ModelCode() in upper camel case. The marker helpers engine::marker::getRequested and getReceiving follow the lower style.

The cause is plain inconsistency. The engine's query surface was named in one style and the data-set classes in another, so a single expression like h.engine->dataSet(...)->ReceivePosition() mixes both. The intent is to bring the engine's accessors, the free marker functions and Tick() into upper camel case. That matches the rest of the interface.

I'm doing a straight rename with no aliases. Keeping the old lowercase names as forwarding wrappers would double the surface and preserve the inconsistency the change is meant to remove. Lowercasing the data-set methods instead would touch more code and go against the prevailing style. Behaviour stays exactly as it is. Only the names change, so every expectation value in the tests stays the same. That includes replyTimer equal to 5 or 0, uploadOffset(0) equal to -1, and pending() equal to 0u.

Several files have to move together. These are the engine header and implementation where the accessors and engine::marker functions are declared, and every test file that calls them: the text and packet transfer tests here, plus the handshake, packet-sequencing and request tests. Anything else in the project that calls these accessors also needs updating. That probably includes a host or driver layer that reads current() or screenBits(), and it still needs a look. Because a missed call site fails to compile rather than misbehaving, the compiler will find the stragglers for me. The Harness helpers (request, ack, takeLine and so on) are test scaffolding and stay lower camel case. They aren't part of the engine interface.

One edge case is that some of these names could collide with existing identifiers once capitalised. Status() and Version() are plausible candidates, as are DataSet against a type name and ScreenInfo against a Windows-style type, given that bmiHeader is in use. I need to check that the DataSet() member doesn't shadow a DataSet type inside the engine. I also need to check that ScreenInfo() doesn't clash with anything in the headers the engine pulls in. If one does, the member may need qualification at its uses.

For tests, the existing suites already pin behaviour down. The point is that they compile against the new names and produce identical results. Examples are GetSetupTakesLinesAndBlocksUntilTheEnd still ending in State::TextSession with matching setup bytes, and ScreenGetDrawsTheImage still finding the inverted analyzer row at bits[8 * 32 + 1]. No new assertions are needed. The rename is correct exactly when the unchanged expectations still hold.